Continuous forms on tractor-feed (dot-matrix) printers drift: after a run of pages each form comes out a little lower (or higher) than the last, because the paper length the queue is asked for does not quite match what the printer actually advances. Queue calibration can correct offsets, scale and skew, but it has no way to correct this per-page drift. Add a feed correction in millimetres per page, named `feed` in the calibration file and `--feed` on the command line. It should be added to a custom paper's length, stored and shown with the other values, and kept within sane limits.

Today a TCalibration carries five values: OffsetX, OffsetY, ScaleX, ScaleY and Skew. Every routine in this file knows that set. The kFields table drives FormatCalibration and ParseCalibration. IsZero compares all five to zero, and Rounded snaps them to their precision. Problem checks each value against its kMax constant through a local limits table. Describe spells out all five, and SolveCalibration recomputes offsets and scales from the measured crosshairs while carrying Skew over from the current calibration. None of these transforms can fix a drift that grows page by page, so a new quantity is needed. It is not a new use of an existing one.

The value is Feed, in millimetres per page to 0.1, with kMaxFeed of 5 declared beside the other limits. Because kFields is a table of name, member pointer and decimals, adding a {"feed", &TCalibration::Feed, 1} entry should be enough for the file to write and read the field. I still need to check how ParseCalibration sizes its seen array and index. If it has a fixed count of five, the sixth field would overrun it, so it has to follow kFields. The unknown-name message lists the known keys by hand, so "feed" has to go into it as well. The header comment that FormatCalibration writes should explain feed, so a person editing the file knows the unit and meaning.

IsZero has to include Feed, or a calibration that only corrects feed would count as empty and probably be dropped. Rounded snaps Feed to one decimal. Problem gets a sixth row using kMaxFeed with the unit " mm per page". That way, non-finite and out-of-range feeds are reported by the same code as the other values. I'll also reflow that limits table to two rows per line.

Describe stays as it is for existing calibrations and appends ", feed … mm per page" only when Feed is non-zero. Most queues feed cut sheets, where the value means nothing, so showing "feed 0.0" everywhere would be noise. The dialog's Values text follows the same rule. The file, however, always writes feed=, because the loop over kFields writes every field. SolveCalibration must copy current.Feed the way it copies Skew. Measuring a calibration sheet says nothing about multi-page drift, and silently zeroing the feed would lose a hand-set correction. I should confirm that files written before this change, which have no feed line, still parse with Feed at 0. Missing keys probably default, but it deserves a look.

Beyond this file, the CLI calibrate command needs --feed among its direct setters, a feed line in its display, and help text covering the N-forms procedure. The calibration dialog needs a sixth spin box wired into ResultChanged and ShowModel. The place where a custom paper length is requested from the queue must actually add Feed; I still have to find that code and check that it only touches custom sizes.

The test should pin down these behaviours. A Feed of 0.26 is written as "feed=0.3", and "feed=-0.4" parses back exactly. A feed-only calibration is not IsZero, and Describe mentions the feed. SolveCalibration with matching nominal and measured points returns the rounded feed unchanged. A feed of 6 yields the Problem message "feed 6.00 mm per page is beyond -5 to 5 mm per page", which matches the existing format of that message for the other fields.